The test KeptTimesReachTheFiletimesEarliestYear sets a file's modification time to the earliest FILETIME date, 1601, in seconds. On systems with a 32-bit time_t that value cannot be represented, so the test fails to build or fails meaninglessly. It should skip there and keep running unchanged elsewhere.

Today the test builds a timespec array with the literal -11644473600LL as the tv_sec of the modification time. It passes that array to utimensat and asserts the call succeeds before checking what FindDownload reports. The literal is the offset of 1601-01-01 from the Unix epoch, and it needs more than 32 bits. Where time_t is 32 bits the initializer narrows inside braces, which is a compile error, and even a forced conversion would truncate it to some unrelated date. Such a system's file times only reach back to 1901, so the earliest FILETIME year simply cannot be stored there.

I'll check sizeof(time_t) < 8 and call GTEST_SKIP with a message explaining the 1901 limit. The check goes after the file is written and before any time is set. I'll also make the literal a static_cast<time_t>, because the brace initialization still has to compile on 32-bit builds even though that code never runs there. On 64-bit time_t nothing changes: the test should still pin down that the 1601 time set by utimensat comes back through FindDownload.